The editor's Edit menu has no working undo or redo. Copy, cut and paste use only the editor's own buffer, so text cannot move to or from other programs. A clipboard that holds text GBK cannot represent has to be refused, with the user told why, and nothing pasted. A system input method's candidate list should follow the caret, and a rejected composition must not stay on screen. Undo should group a run of typing into one step. It should treat Enter, cut, paste, font changes and IME commits as separate steps. Opening or creating a document should start a fresh history.

Right now each handler in the main window runs its edit and then forgets about it. editkey, the two KeyPress handlers, Text1_Change, the IME handlers file3_KeyPress and keyb, cut and paste in nET_Click and nEP_Click, and the font command in nOF_Click all change doc.doctext directly. None of them records the text before and after. Undo needs that record, and I want it taken in one place, not repeated in every handler. My plan is an RAII guard, ChangeScope, declared at the top of each handler that can change the text. When the guard is built, it takes a snapshot of the text and of the current view (selection, caret position, page start). When it is destroyed, it compares the text against that snapshot and records the difference in history.

I could instead hook every low-level edit primitive. That would split one keystroke or one paste into many small steps. It would also miss code that writes to doctext directly. Comparing whole-document snapshots at handler boundaries is coarser, but it matches what the user did. Handlers call each other: file_KeyPress can forward to file3_KeyPress, and Text1_KeyPress can lead into Text1_Change. So the guard keeps a depth counter, and only the outermost guard takes the snapshot and records the change. That stops nested handlers from recording the same edit twice.

The kind of change matters for grouping. Ordinary typed characters count as Typing, so a run of them can merge into one step. Enter ends the run, so both KeyPress handlers mark a keypress as Other when the code is key::Enter. Editing keys, IME commits, paste, cut and the font command are always Other. A mouse click calls history.breakRun() directly, so typing after a click starts a new step. When a handler moves only the caret or the selection and leaves the text alone, the guard breaks the run and records nothing.

A document that gets replaced needs care. nNEW_Click calls fileNew, and after that it calls documentReplaced so the history is cleared. Opening a file may happen inside some other handler. To catch that case, the guard also compares the history's generation with doc.generation at both ends and resets the history whenever they differ.

For the clipboard, copy and cut also put cliptext on the system clipboard once the document is ready. Paste first calls takeDocumentClipboard. If that returns false, the clipboard held text GBK cannot encode and the user has already been told, so paste stops and pastes nothing. If the clipboard is empty, the editor's own copy still applies. For the input method, the timer that redraws the caret now calls file.caretMoved() so the candidate list moves with the caret. When the event filter refuses composed text, it first clears the preedit by calling showComposing with an empty text and a cursor of -1, so the refused text does not stay drawn over the page. The wiring for the new menu items goes in connectEditing, which I call from the constructor after connectMenu.

Tests should cover these points. A run of typed characters undoes in one step, and Enter splits the run. A click splits the run too. Nested handlers produce exactly one history entry. nNEW_Click clears the history. A paste that is refused leaves the text unchanged and adds no history entry. The font command's change can be undone as one step. The clock is an injectable function, so the one-second pause that ends a typing run can be tested without real waiting.